The helper that builds an OpenFX property from a list of values is private to the action code file. The new viewer-overlay actions need to build their argument sets the same way. The helper should be shared so both produce identical properties, with no second copy.

Today this file defines `Made` in its anonymous namespace. It creates a `std::shared_ptr<Property>` and calls `SetValue` at indices 0, 1, 2 and so on, in the order the values are passed. The comma fold keeps that order left to right. The `Arguments` sets for actions are built with it. The overlay work adds `ViewerInteractInstance` and the `Overlay*` calls, which will need the same inArgs construction for draw, pen and key actions. Copying the template would let the two drift apart, so I am moving it to a shared header, `ofx/propertysets/MadeProperty.h`, and including that here.

The local definition has to go. If the header declares `Made` in `kavo::pendrel::OFX` and the anonymous-namespace copy stayed, unqualified calls here would become ambiguous. I still need to check that the header's template sits in a namespace these call sites reach unqualified, and that it keeps the by-value parameters and the fill order. A test should confirm that an action's argument set still holds each value at the expected index, and that an overlay action built through the shared helper gets the same layout.